Today the correlator program has no --help or --version. Its options are described only in a source comment. When no DISPLAY or WAYLAND_DISPLAY is set, it always falls back to drawing offscreen, so an interactive run with nothing to end it runs unseen. When DISPLAY is set but cannot be opened, Qt's platform plugin aborts with its own fatal message.

I want these things:
- "correlator --help" prints the options and "correlator --version" prints the software version, both of which work without any display.
- An interactive run with no display is refused with a clear hint to use "-platform offscreen".
- A display that cannot be opened gives the same hint and exit status 2.

Right now RunProgram calls DrawOffscreenWithoutDisplay before it constructs QApplication. That function returns early if "-platform" is given (in either -x or --x form, and also as -platform=...). It also returns early if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Otherwise it sets QT_QPA_PLATFORM=offscreen unconditionally. That fallback only makes sense for a script or a gallery, which end on their own. A plain interactive run would sit offscreen forever with nobody to drive it. There is also no usage text anywhere except the file's header comment. Unknown options presumably fail in ParseOptions with status 2, but only after Qt has started, which needs a display.

First, --help, -h and --version must be answered before QApplication exists, because otherwise they die on the same missing display they are meant to help with. I will scan argv raw in a small AnswerBeforeQt and return 0 after printing. For the version, kSoftwareVersion currently lives in AboutDlg.h, and pulling a screen header into main just for a string is wrong. I will move it into platform/Version.h, which AboutDlg then includes. The usage text becomes a constant in this file, and the header comment shrinks to point at it, so there is one place to keep in sync.

Second, the display choice. I will generalise the "-platform" test into HasOption(name). It keeps the rule that Qt takes -x and --x alike, so "--script" is seen as "-script" and "--script=..." matches too. ChooseDisplay then sets offscreen only when -script or -gallery is present. Otherwise it prints "no display" with the advice and returns false, and RunProgram exits with 2. I am naming that status kExitBadStart and using it for the existing bad-options return as well. The exit-status comment gains "or no display".

Third, the case where DISPLAY is set but unreachable. The xcb plugin reports this through qFatal, which aborts. I could try to probe X myself, but that duplicates Qt and misses Wayland. Instead I will install a message handler only for the duration of the QApplication constructor. On QtFatalMsg it prints our advice, naming DISPLAY when it is set, flushes and calls std::_Exit(2). Returning from a fatal handler would still abort, and normal exit from mid-constructor is risky, hence _Exit. Warnings from "qt.qpa.*" categories are held back, because on failure they would clutter the advice. Once construction succeeds, EndStartMessages restores the previous handler and replays the held warnings and criticals through qWarning/qCritical. Held messages of other types are dropped, which is probably acceptable for a startup window. Messages from other categories pass straight through to the saved handler, or to stderr if there was none.

There are edge cases. If QT_QPA_PLATFORM is set but empty, it counts as unset, which matches the old behaviour. --help is found anywhere in argv, even after other options, and it wins over everything except an earlier --version. An explicit "-platform xcb" with no display goes through the fatal path and gets the advice. One remaining check is whether the replayed warnings lose their category. They do, since they are re-emitted with the default category, which seems fine.

Tests should cover these cases:
- --help and --version print and return 0 with no DISPLAY set.
- No display and no script or gallery returns 2 with the advice on stderr.
- A script with no display still runs offscreen.
- --script=FILE is recognised.
- DISPLAY pointing at a nonexistent server exits 2 with the "cannot be opened" message rather than aborting.